Two things are wrong at startup. First, the main window shows before it is maximized. While its page loads it is resized twice more, so the user sees it jump. It should show only once it is at its final size.

Second, the print commands are not yet reachable from the page. They should be registered along with the other application commands. Receipts cannot be rendered in this build, so a print job must fail with a clear message instead of silently printing nothing.

Today run_setup builds the main window's options from main_window_options. It applies the saved size and place from window_state and creates the window right away, still visible. Only then does it call maximize. The page starts loading at once, so the user watches the window at its restored size, then maximized, then resized again. I want the page to keep loading immediately but the window to stay hidden until the geometry is final. So I set options.visible to false before create_window, keep the maximize call whose failure is ignored, and then call show(). I ignore show's result the same way, so a failed show does not abort setup. Delaying create_window itself would also delay the page load, which is worse. I should still check that track() behaves correctly on a window that is not visible yet.

application_commands puts together the CommandTable from the per-module command sets. The printing commands need state.config, state.journal, state.attempts, state.device_id, state.printing and a renderer that turns a receipt into a printing::Raster. No receipt window exists yet to draw receipts. Instead of leaving printing unregistered, I pass a local coroutine, no_renderer, that takes the same arguments and fails with "Receipt rendering is not available in this build". A job then ends in a readable error instead of an empty print.

A test should pin down that a print job using no_renderer returns that exact failure text. It should also check that the main window is created hidden and shown after maximize. I need to confirm that AppState actually carries journal, device_id and printing.